Evolving the complex Schrödinger solver with a very long step (t/n_steps large compared with 4 dx²) can quietly fail. The products formed in the Thomas solve overflow, a pivot turns non-finite, and the user gets a broken result instead of a clear refusal. I want such steps rejected up front, with an out-of-domain error that states the ratio, the longest step the grid serves, and an n_steps that would work. Every step within the limit should still give a finite answer whatever the amplitude of psi.

Right now schrodinger_complex_evolve hands psi straight to the Chernoff steps with tau = t/n_steps. The Thomas sweep inside apply_into forms products of two r-sized entries, where r = tau/(4 dx²): |p|² of pivots of size about r, and u·p in each division. Once r gets huge these overflow. How large r can get also depends on the magnitude of psi, so no fixed threshold holds unless the data's scale is pinned. My plan is to make the evolution run on data normalised by a power of two. I take unit_scale_exponent of the values, scale down by 2^-e so max|psi| falls in [1, 2), and scale the output back by 2^e. The step is linear and the scaling is exact, so nothing is lost. With the scale fixed, I can put one ceiling on r. I set kMaxThomasRatio to 2^509, which is a factor 4 below the 2^511 where overflow appears on 8 to 10^5 nodes.

I'll expose schrodinger_complex_step_served and schrodinger_complex_longest_step, both built on one four_dx_squared helper so the checks compute 4 dx² the same way the step does. A grid whose dx² underflows to 0 is counted as served rather than judged, because the step reports its own infinite pivot there. The longest step on such a grid is then 0. The Python binding calls refuse_overflowing_solve before any work. The error message has to handle r itself overflowing, and the suggested n_steps has to actually clear the test when rounded to the value shown. Tests should cover three things: tau just under the limit gives a finite result for psi of tiny and huge amplitude, a step over the limit raises OutOfDomain, and scaling psi by a power of two scales the output exactly.